The live, playback and ptz subcommands each parse and check the DVR connection options (--host, --port, --user, --password, --channel) with their own copy of the same code. This includes the host check and the 127-character limit on user name and password. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want these options handled once and shared, so every subcommand accepts, rejects and reports them the same way. Today's messages and behaviour for valid and invalid input should stay as they are.

In the live command, parseArguments first checks each argument against a fixed list of valued flags. An argument not in the list is rejected as unknown. A listed flag with nothing after it gets "<flag> needs a value". The connection options are then handled inline: ParsePort and ParseChannel parse the numbers, and host, user and password are copied as given. The --seconds, --snapshot and --record options are handled in the same chain. After the loop, the function calls CheckHost and then applies the kMaxCredentialLength test. Playback and ptz repeat nearly all of this. That duplication is what I want gone.

My plan is one shared helper that tries to take a connection option. It reports whether the option was taken, was not its own, or had a bad value. A second helper checks the finished address. I pass nullptr for the channel-seen flag because live, unlike ptz, does not require --channel. Without the fixed list, a non "--" argument is rejected right away. A "--" flag that neither the helper nor the local chain claims still gets "unknown argument". The local chain must now match --record explicitly instead of using a catch-all else.

One edge case needs care. An unknown flag as the last argument used to be reported as unknown. A known flag in that spot got "needs a value". To keep both messages, the missing-value message is built from the command's own valued flags, and the shared helper probably supplies the connection flags. Tests should pin down these cases: an unknown flag mid-line and at the end, each valued flag with a missing value, a bad port or channel, a stray non-dash argument, an invalid host, and a 128-character user or password. I still need to check that the address check keeps the host-then-credentials order and the exact old message texts.